Restoring a deletion act from the trash only reports the slugs it created. When a lesson's own name is already taken, it comes back under a different slug, such as "s1-l2-écrire-2", and nothing links that slug to the lesson that was archived. Callers, including the trash page, need each archived slug paired with the slug it was actually restored as, so they can tell the user where each lesson went.

Right now History::restore_deleted goes through archived_slugs for the act. It skips lessons whose latest archive is elsewhere and lessons already back byte for byte. Each remaining lesson is written with files::create_unique, and the function pushes only the file stem of the result. When create_unique has to pick another name because the original is taken, the caller gets "s1-l2-écrire-2" and can no longer see that it stands for "s1-l2-écrire". The loop already holds the archived slug, so I'll return a vector of (archived slug, created slug) pairs, using emplace_back(slug, stem). I could instead have the route re-derive the mapping by comparing names, but that would guess at what create_unique does. Order stays file-name order, and the NotFound and InvalidInput behaviour is unchanged. I'll update the header comment, and the web handler for POST /api/trash/restore probably needs updating to use the pairs.

In the test, the grouped-restore case should pin the full pair list. The renamed one must show {"s1-l2-écrire", "s1-l2-écrire-2"}, and the ones restored under their own names must map to themselves. For the invalid file, checking that the created slug is "cassee" is enough, alongside the existing check that its bytes are untouched.